The button band at the bottom of the window has pictures for the elastic line, the clipboard report, help and exit, but nothing for the diagrams. To get to them, a user has to go another way, while the elastic line is a single click away. The band should get a diagrams button that looks and behaves like its neighbours. It needs a picture, a tooltip in the current language, and a name a screen reader can speak. All five buttons still have to fit in the space the four use today.

Right now `ButtonsPanel` builds four picture buttons: `cmdShowEline`, `cmdCopyClipboard`, `cmdHelp` and `cmdExit`. In `configure` it lays them out in a row starting at 1320 twips. Each button is 855 wide and 555 tall, and each step to the next is 915. `loadPictures` gives each one an icon taken from `resources::NamedPicture` by its object name. `showTexts` sets each tooltip and then copies the tooltip into the accessible name, because the buttons have no text. Since the same four-button list is repeated in three loops, a fifth button has to be added to every one of them or it will be missing a picture or a screen-reader name.

I'll add a `cmdShowDiagrams` public member next to `cmdShowEline`, create it in `buildControls`, and give it an object name. Then I'll put it second in all three lists. It goes right after the elastic line because the two are related views. Its tooltip comes from a `kStringShowDiagrams` text entry, offset by the language index like the others. That entry probably still needs adding to the string table for every language.

The hard part is the geometry. The band ends where the four buttons end, so I don't want to push exit off the edge or resize the panel. Widening the panel would mean checking whoever places the frame. Instead I'll keep the same starting point and the same height, and narrow the buttons to 690 wide with a 735 step. That leaves a 45-twip gap instead of 60. The last button then ends at 1320 + 4×735 + 690 = 4950, well short of 3×915 + 855 + 1320 = 4920... no, slightly past it by 30 twips. I should check that the frame has that room, or else tighten the step. The pictures must still fit inside the narrower buttons, so I'll check the icon sizes that `NamedPictureSize` reports.

There are other things to change as well. The picture lookup has to recognize "cmdShowDiagrams", which the resources header comment now lists. Something has to connect the button's clicked signal to opening the diagrams, probably in `connectControls` or in the owner of the panel. That still needs a look. A test should check that `cmdShowDiagrams` exists with a non-null icon, that its accessible name equals its tooltip in each language, and that the five buttons don't overlap and stay inside the panel.